The VC-1 bicubic motion-compensation path has an SSE fast path for blocks where only one of the two fractions is non-zero, and that path is checked against the reference taps. Blocks where both the horizontal and vertical fractions are non-zero still go through the general kernel, which is slow for a very common case. I want that two-direction case accelerated too. It must stay bit-exact with the reference: vertical pass first, its own rounding into 16 bits, then the horizontal pass. That has to hold for 8×8 and 16×16 blocks, both rounding modes, and blocks that reach past the plane edges.

Right now bicubic_kernel does the two-direction case as a vertical pass over columns -1 .. N+1 into 16 bits, shifted by sh1 = (shift_of(FX) + shift_of(FY)) >> 1, and then a horizontal pass. Only one_direction has a SIMD version. I plan a templated two_directions<N, FX, FY, SH1>. The vertical stage works on 16-bit lanes: four source bytes times taps of at most 53 fit in int16 before the shift. The horizontal stage can't stay in 16 bits, because the shifted intermediates times the taps can overflow. So I pair taps with _mm_madd_epi16 into 32-bit sums, add r2, shift by 7, then pack with saturation. Widening everything to 32 bits would also be correct, but it costs twice the lanes in the vertical pass for no reason.

The fiddly part is covering columns -1 .. N+1 (N+3 columns) with 8-wide loads without reading past column N+1. I use overlapping groups starting at -1, 7 and 10 for N=16, or -1 and 2 for N=8. The tmp row stride is N+3, with 8 spare elements so the last unaligned store stays in bounds. Overlapping groups write identical values, so the overlap does no harm. I still need to look at how bicubic_kernel dispatches into this and how it picks r1 and r2.

The test has to pin exact rounding. It uses a random plane rich in 0 and 255 to hit the clamps, and runs 600 trials over sizes 8 and 16, fx and fy from 1 to 3, and rnd in {0,1}. Offsets go up to 15 samples outside the plane so edge replication is exercised. The reference computes each output straight from the taps: vertical sum plus (1 << (sh1-1)) + r - 1, shifted by sh1, then horizontal plus 64 - r, shifted by 7 and clamped to 0..255. It calls the public bicubic_block, so it checks whatever path the dispatch picks.